When a WAV file is written, the final close of its file descriptor is done inside libsndfile, and any error from that close is never reported. A late write failure can then go unnoticed while the temporary file is still renamed onto the target. WAV output should surface such failures like other outputs do.

Today `WavWriter::create` opens the sound with `sf_open_fd(..., SF_TRUE)`, so libsndfile owns the descriptor and closes it in `sf_close`. It then calls `handOver()` on the `OutputFile`, which sets `fd_` to -1. As a result, `commit()` finds nothing left to close. A close failure inside libsndfile is not something we can probably see or act on, so the rename goes ahead regardless. I would rather keep ownership in `OutputFile`, whose `commit()` closes the descriptor with a checked result. So I pass `SF_FALSE` and drop `handOver()` entirely, since nothing else should need it. Its doc comments then no longer mention a hand-over.

The ordering now matters. `sf_close` must run before `commit()` closes the descriptor, or libsndfile's final header writes would hit a closed fd. I still need to check the finish and destructor paths of `WavWriter` for this. The failure path of `sf_open_fd` is unaffected, because the `OutputFile` already kept ownership there and removes the temporary file. A test should confirm that a normally written WAV is still complete and readable after commit, with no double close. Where possible, it should also show that a close or commit error is reported and the target is left untouched.